When one translation in the program directory does not fit the reader's tables, initializing it throws, and opening translations stops there. One bad translation should be skipped with a readable reason while the others still open, and the reason should be available for reporting.

Today `Translations::open` walks the slots and stores `r.init()` straight into `ready_`. If `init` throws, for example because a translation does not fit the reader's tables, the exception leaves `open` in the middle of the loop. The later slots are never initialized, and the caller gets no log at all. I want the failure confined to its own slot. So I wrap only the `init` call in a try/catch on `std::exception`, and I leave that slot's `ready_` entry false, since `fill(false)` already reset it. I record "name could not be opened: " plus `what()` in a new `failures_` list, which I clear at the start of each `open`, and I also add it to the returned log.

I expose the failures through a `failures()` accessor so the UI can show them. I don't catch everything at the top level, because that would still lose the remaining slots. Errors that escape start-up altogether are probably handled by the new application-level runner in main, and that still needs a look. A test should build a translation that makes `init` throw, sitting beside a good one. It should check that the good one is ready, the bad one is not, and `failures()` holds exactly one line. It should also check that a second `open` clears that list.